When a transcript is opened in the library, the window shows nothing until the service answers. Offline, or when the read fails, the user gets only an error, even though the archive already keeps its own copy of that transcript. The archive's copy should appear right away, stay on screen if the service read fails, and be replaced by the service's text when it arrives.

Today TranscriptReader::request marks the id as loading, clears any old failure and starts read(). That read goes to the service through the vault, and it either caches the result and emits loaded, or records a failure and emits failed. The reader has no knowledge of the archive's stored transcripts. I'll add a second constructor that takes a callback returning an optional stored Transcript. The existing constructor delegates to it with an empty callback, so current callers keep their behaviour. In request, if the callback yields a copy, I cache it and emit loaded before the service read starts. When the read fails and a cached copy exists, I return without recording a failure or emitting failed, so the stored copy stays on screen.

The archive should take in only text that truly came from the service, not the copy it just handed over. So I'll add a fetched signal. It fires after a successful read, and again after nameSpeaker updates the speakers. The wiring elsewhere uses it to feed transcriptRead into the archive. Tests should check three things: a stored copy shows up offline, a failed read keeps it without emitting failed, and a served read emits both loaded and fetched.